A print job to a printer that is stopped (Ctrl-C, TERM, "Interrompi la stampa") or that fails half-way can still reach the printer, because its pages already went to CUPS. The printer should get only complete jobs. A stopped job should be reported once, with the notice telling a printer job apart from other outputs.

Today UscitaStampante draws straight onto a QPrinter bound to the CUPS queue. In Chiudi(false) it calls m_printer->abort() and then m_painter->end(). Whatever the engine has already sent to the queue can still print, so a stopped or broken job may come out partly. My plan is to write the job into a temporary file in the run's private folder, falling back to the temp path. I give the file a name without ".pdf" so that Qt keeps its CUPS engine, with the queue's paper names, colour model and settings. Only when Chiudi(true) finds that painter end() succeeded and that pages exist do I hand the file to CUPS myself, in Consegna, passing the options Qt would have used: media, copies, Collate, sides. If the spool file can't be opened, or the job isn't written in full, I throw ErroreTelvar 482. The spool file goes away on every path.

Callers print their own "stampa interrotta" line after a stop, so I add VersoStampante() to UscitaStampa to mark printer outputs. UscitaStampante returns true. The other output that overrides it returns its own printer flag, m_imp.stampante. Its callers probably print the stopped-job notice themselves. Tests should check that a stopped or failed job leaves no file behind and submits nothing, that a full job is submitted once with its copies and duplex, and that the notice is not printed twice.